The simulated Far 3 editor host does not undo the way the real editor does, so tests can pass against it while the plug-in misbehaves in Far. In Far, an undo group holding a single change is kept as a plain change, and typing close to it afterwards merges into the same undo step. Far also places a Backspace at the cursor position before the key, and judges "close" by the last change that merged, not the last one per record. The host should reproduce these behaviours so tests expose plug-in edits that get merged with the user's next keystrokes.

Today `RecordEdit` keeps a `lastPos` on each Edit record, seeds it with the record's own `pos` when the record is created, and joins a new edit when it lies within one of either `pos` or `lastPos`. Far does not work that way. The position it compares against belongs to the editor and only changes when an edit joins a record. So I am dropping `lastPos` from `UndoRecord` and keeping one editor-level position that only a join sets. A new record leaves it alone. That value is per-window state, so `OpenEditor` has to reset it, and the `Window` save and restore in `OpenEditor` and `NextWindow` has to carry it, as they already do for `newStep_`.

`EndGroup` currently wraps any non-empty group in Begin/End, which makes it a sealed step. In Far, a group that took in exactly one record loses its Begin and gets no End. The record is then indistinguishable from plain typing and can absorb nearby edits. When the record just before the last one is the Begin, I erase that Begin and call `StepMade` instead of pushing an End. The empty-group case stays as it is. `BeginGroup` also pushes a record, and like any record it should clear the new-step mark. Otherwise a stale mark could outlive the group.

In `Change`, a typed key is recorded at the smaller of the cursor index before and after. For Backspace that is the index after, but Far uses the index before the key. I check `wVirtualKeyCode == VK_BACK` and pass `pos` in that case.

The more faithful host will show that the plug-in's one-change groups merge with the user's following typing. So the plug-in probably needs to start a fresh step after each group, likely by feeding a Home and then putting the position back. The journal expectations, the fed-key count, and the "change outside the group" checks in the tests and the fuzzer then have to allow that Home, since it changes no text. I also expect the field-stop logic to need a look: undo reports may carry exact numbers while redo reports may not.

Tests should pin down several things. A single-edit group followed by adjacent typing should undo as one step. A Backspace should be joined at its pre-key index. The join distance should follow the last joined position across records. Each window should keep its own state.